When a second floating message is shown quickly after the first, two messages briefly exist in the window. The old one is only queued for deletion, so anything that looks up the bottom message, such as tests or accessibility, can still find the old text. The newest message should take over whatever informational message is already on screen. It should show the new text, restart its display time, and leave only one message with the current text.

Today `showFloatingMessage` calls `removeMessages(window)` and then builds a fresh `MessageLabel`. It shows the label and attaches a `QTimer::singleShot` that deletes it after `durationMs`. The earlier message is probably removed with `deleteLater`, which is deferred. Until the event loop runs, both widgets are children of the window, and a `findChildren` lookup for the bottom message can return the stale one. The label also sets its text, font and accessible name only once, in the constructor, so it cannot be updated after it is built.

I'll split construction from content. The constructor keeps the static setup and adds a single-shot `QTimer` member that hides the label and then deletes it. A `showText(text, durationMs)` method sets the text, font and accessible name, places the label, shows it and restarts the timer. Restarting the timer drops the earlier timeout, so the reused label gets the full new duration. A separate singleShot per message could not be cancelled.

In `showFloatingMessage` I'll walk the window's direct children named "snackBar", which is probably the object name `BottomMessage` gives itself; that still needs a check. I keep the first `MessageLabel` that is not hidden and call `deleteLater` on every other one, including button messages. A hidden label has already timed out and is waiting for deletion, so it is never reused. Whether `removeMessages` is still used elsewhere needs a look.

A test should show two messages in a row and check four things:
- both calls return the same pointer;
- its text and accessible name are the second message;
- exactly one visible snackBar child remains;
- the label disappears only after the second duration has passed.